The ratchet start functions take plain 32-byte keys. Because of that, a caller can swap the X3DH secret with the peer's ratchet key, or pass the peer's key where our own secret belongs, and it still compiles. That silently breaks the session. Such a mix-up should fail at compile time, and every caller, including this pairing test, has to be updated to match.

Today ratchet_init_initiator and ratchet_init_responder each take two Key32 arguments. The X3DH secret, the peer's ratchet public key and our own ratchet secret are all the same type, so nothing catches arguments given in the wrong order or in the wrong role. The header is getting one role-tagged wrapper per key, built on RoleKey: X3dhSecret, PeerRatchetKey and OwnRatchetSecret. The functions will accept only those. I prefer this to renaming parameters or adding comments, because the compiler enforces it.

In this pairing test the invitee starts the initiator ratchet from its x3dh_secret and its ratchet_key. The inviter starts the responder ratchet with its own ratchet_key, which is a secret. I wrap each one explicitly, which also records which role ratchet_key plays on each side. The behaviour stays the same: the inviter still gets NoSendingChain until it has heard from the invitee. The static_asserts in the ratchet tests pin down that swapped or bare Key32 arguments no longer resolve.